Today the audit trail checkpoints live only in one file inside the data folder, and backups carry nothing about them. A backup that is cut short or edited later cannot be checked against what was known when it was made. If the data folder is lost, the checkpoints go with it.

Every backup should carry the checkpoints known at the time it was written, including its own trail head. Where daily copies go to a folder outside the data folder, the checkpoints should also be kept there. That way both a tampered backup and a lost data folder can still be detected and verified.

Right now the header says that neither the site key nor the checkpoints are ever stored in the database or in a backup. The checkpoints exist only as lines in the data folder's file. Both addCheckpoint and addRestart call markTrailKnown and then append to checkpointFile(dataDir). So once the data folder is gone, nothing outside it can vouch for the trail. A backup copy could also be truncated or rewritten afterwards, and nothing inside it would disagree.

I'll keep data.db free of checkpoints. Only the backup gets a table, audit_checkpoint, exposed as carriedTable. It is dropped and written fresh each time a copy is made, on the copy under its temporary name, and it includes the copy's own head. To read it back I'm adding loadCarried, which reports through *carries whether the table exists at all. It returns false when the table exists but can't be read, so a verifier can tell "never carried" apart from "broken".

For the outside folder, outsideFolder returns the daily-copy folder only if it lies outside dataDir and actually exists. Checkpoint and restart lines go to both files, but the spare file's success doesn't decide the return value. I'll factor the header writing into a shared helper so each file gets the header once.

The backup writer needs a hook that runs on the finished copy before it is renamed. Tests should check, for both --backup and the daily copy, that the carried rows match the loaded checkpoints plus the copy's last audit entry, and that data.db never gets the table.